Today the refined serial-number reading is only available to `kvindo analyze --refine`. A whole folder can't be checked that way. `kvindo batch` should accept `--refine` too. It would read each scan's serial the refined way and score it against the file name, so accuracy can be measured across a folder.

A scan the faithful reading gives up on, but the refined reading reads, should not fail the run. The pages and the new names in renaming mode should stay as they are without `--refine`.

The help text in this file currently lists `--refine` only under the `analyze` usage. The `batch` options describe `--json` records with `zone1_right`, `zone2_right` and `denomination_right`, plus totals for `files`, `zone1_or_2`, `zone1`, `zone2` and `denomination`. Other parts are changing alongside this one. The command-line parser now accepts `--refine` for `batch`. `PlainBatchLines` and `writeJsonBatchTotals` take a `refined` flag. Each record gains `serial_right`, the totals gain `serial`, and a `faithful_error` member appears when the faithful reading gave up. The help text is the user's only guide to all of this, so I extend the `batch` usage line with `[--refine]` and add a `--refine` entry that explains the output.

The scoring rule needs stating precisely. A front's serial is right when it matches the number in the name. A back's serial is right when none is read. Each plain line shows "serial NNNNNNN", or "serial none" when no serial is read, followed when scoring by "yes" or "no". The JSON records carry analyze `--refine`'s keys plus `serial_right`. For the edge case where only the refined reading succeeds, the line ends in "faithful reading gave up" instead of "failed", and its faithful readings score like a failed file's. I also note that the report pages and the renamed file names are unaffected by `--refine`. The help text is probably not tested directly, but the wording should match what the batch report tests pin down.